On POSIX, the broadcast listener passes on every datagram that decodes. That includes broadcasts from other programs of the same user, and names this process never registered. On Windows only messages the process registered reach the callback. POSIX should behave the same, so listeners never see foreign or unrelated broadcasts.

Today the POSIX listener's loop calls recv on its socket and calls deliver for any datagram that decodeDatagram accepts. The socket lives in a per-user folder, and other programs of that user may write there. Another copy of the app may also broadcast a name this copy never registered. All of that reaches the callback. The Windows side is getting the same kind of guard, keyed on the message ids registered in-process, so the two platforms should agree.

The name table kept for registered messages already records every registered name, folded for case, in idByFoldedName. I can check membership there under the table's lock rather than keep a second set. Case folding has to match how names are registered, so a broadcast of the same name in different case still gets through. The check goes after decoding, so malformed datagrams are still dropped first.

A test should register only the names it expects to hear. It should then confirm that unregistered broadcasts don't show up. The startup test probably needs to register its message names before listening, and it needs a marker broadcast to know when everything sent earlier has arrived.